Several hot paths re-prepare the same SQL on every call: the lookups that fetch one row (staff member, tariff by current or older code, veteran tariff), the scratch-table read that walks five temp tables, and the table-emptying deletes. Only single-value lookups currently reuse a prepared statement. These calls run often, so the repeated preparation is wasted work. They should reuse statements kept prepared on the connection. They must still release every read lock between runs, and results must stay unchanged.

Today, besides calling `cachedStatement` directly, `scalar` is the only path onto the connection's prepared-statement cache. It takes `cachedStatement`, binds the params positionally, calls `run`, reads `value(0)` if there is a row, and then calls `finish()` so the statement holds no read lock until the next run. Everything else goes through `exec`, which probably prepares afresh each time. `exec` hands a live `QSqlQuery` back to lookups like `staffMember` and `tariffOf`. That is why the header comment limits caching to inserts and one-value lookups: a cached query a caller keeps could be re-run under it by someone else using the same text.

I plan to split the work into layers. `execCached` will bind and run the cached statement and return it. `firstRow` will build on it: it copies the first row into a `QSqlRecord`, finishes the query, and returns an optional, empty when there is no row. `scalar` then returns `value(0)` of `firstRow(...)`, or a null `QVariant` when it is empty. Returning a record rather than the query keeps the finish-before-return guarantee, so callers never hold the cached statement. For `ScratchTables::read` the rows are walked to their end straight away, so holding the cached query briefly is fine, and I will reword the header comment to allow that case. `emptyTable` also moves to `execCached`. DELETEs return no rows, but I should check that the statement ends cleanly without a finish. Tests should check three things: a lookup with no row gives nullopt or a null scalar, the same lookup repeated returns consistent results, and that a write can follow a lookup without hitting a leftover read lock.